The delta-sigma modulators keep their level, volume, vector width and channel states in one process-wide record. That makes it impossible to run two independent sets at once or to start from a clean state without remembering the order of several reset calls. Each caller should own its modulators, and the spectra demo should follow suit.

In demo_spectra, for each of levels 1, 2 and 7 the code calls select_modulator_level(lev) and then reset_modulators() on the hidden global. Every pcm_modulator call then reads and writes that shared state. This works only because nothing else runs at the same time. The volume set by an earlier caller would also silently carry over into this loop. Now the modulator API takes a delta_sigma record by reference. So in the demo I declare a fresh delta_sigma inside the loop body and pass it to select_modulator_level and to each pcm_modulator call. A newly constructed record should already have empty channel states, so I drop the explicit reset. I assume it also starts at 0 dB, since the benchmarks stop calling set_volume(0) after they assign delta_sigma{}. That default is worth checking.

I declare the record per level rather than reusing one outside the loop. That way no filter state from level 1 can leak into the level-2 or level-7 curves. One thing still needs a look. The benchmarks keep their record in static storage because a stack record ran the DSD path slower. This demo only runs the PCM path, and the record here sits on the stack, so it is probably fine, but I should confirm. The existing tests, which now run through their own static record, should keep pinning the same outputs, for example 0xAAAAAAAA at level 1 for silence.